When a sheet holds a run of blank cells packed into one record, the parser can report those cells as holding a numeric value rather than as empty. Blank cells in a run should come out empty, and numeric runs should keep their decoded numbers.

`readCellRun` handles both numeric runs and blank runs. For each cell it reads the xf and, only for numeric runs, an RK value. It then builds a `Value`, either from `decodeRk` or by default construction, and stores it. For blanks, that default `Value()` is the weak point. If `Value` is a variant whose first alternative is not `std::monostate`, a default-constructed value is a zero of that alternative, not "empty". Which of these holds still needs a look at how `Value` is declared, but relying on default construction to mean empty is fragile.

I will decode into a plain double and assign either that number or `std::monostate{}` explicitly. That says what is meant without depending on the order of alternatives. The read order stays the same: xf, then the RK word only when `numbers` is set. The xf check and the reset of `formula` to `kNoFormula` are unchanged. A test should parse a blank run and check that every cell is `monostate`. It should also check that a blank run over cells that already held values clears them, and that a numeric run still yields the decoded doubles.